The test helpers for objects, fields, links and saving always go through the fixture's own `db` connection. A test that switches the global `DB` to another user's connection still reads metadata and opens transactions on the first user's connection. The helpers should follow whichever connection `DB` names, so that multi-user tests act as the right user.

Today `O` looks tables up in `db.ObjList`. `F` and `Link` build on `O`, so they do the same. `Save` starts and rolls back its transaction on `db`. The fixture member is hard-wired, yet the code under test works through the global `DB`. A test that points `DB` at a second user's `TDB` would mix two connections. It would get field metadata from one repository, start a transaction on one connection, and have `TAtr` post through another. I am switching these three spots to `DB->` rather than giving the helpers a connection parameter. That keeps every call site as it is, and it matches how the application itself resolves the current database. In the ordinary case `DB` is the fixture's own connection, so behaviour there stays the same.

One edge case is that `DB` must be valid when a helper runs. I still need to check that each fixture sets `DB` before using them. I will also add a comment on `O` noting that it follows the global connection. A test should switch `DB`, call `Save`, and check that the commit lands on the switched connection.